Now that the program keeps player settings in a file in its program folder, the client tests that start whole program copies all read and write one shared settings file. A tile set or option chosen by one test can then leak into the next, or into a real user's settings. Each test should get its own empty program folder, and the environment should be left as it was when the test finishes.

The program object now builds a settings file from playerFilePath(programFolder(), SettingsFile::kFileName). The tile-set test already points VREL_HOME at a temporary home and writes its ini file there, so the program folder probably follows that variable. ClientFixture sets up the message-box presenter but leaves VREL_HOME alone. Every copy started through start() therefore resolves to whatever folder the environment gives, and that folder is shared across tests and maybe across real runs. I'll give the fixture its own QTemporaryDir member and set VREL_HOME to its path in the constructor. The directory is cleaned up when the fixture is destroyed.

The home member must be declared before anything that reads it. Because the constructor sets the variable in its body, after members are built, that is fine. In the destructor I restore the value saved before the change, or unset the variable if none was saved. One catch: qgetenv cannot tell an empty value from an unset one, so an empty value ends up unset. That is acceptable here. A test should check that a setting saved in one test is not seen by the next.